Several test fixtures each define their own copy of the same helpers: adopting a window on another desktop and coming back, and reporting a window frame change. These copies drift apart, even in argument order. The Parking fixture should rely on one shared helper instead of its private one.

Parking's protected `adoptOn(d, raw, frame, floating, bundle)` switches to desktop `d` if it is not active, settles, calls `adopt`, switches back to desktop 1 if needed, and settles again. FocusRules has the same body but takes `(d, raw, bundle, floating, frame)`. FullScreenTest and DraggingTest each carry an identical `frameEvent`, and the session tests keep a private `record` builder. These belong in `StoreFixture`, where `adopt` and `settle` already live, so I am dropping Parking's copy and will rely on the shared one.

The hard part is the signature. The two orders disagree, so one fixture's call sites must be rewritten. Passing a bundle string where a `CGRect` is expected would fail to compile, so mistakes will surface as build errors, but I still need to check each Parking call that passes a frame or floating flag. The behaviour itself, returning to desktop 1 after adopting, must stay as it is. No new test is needed: the existing Parking tests passing unchanged is the check.